The sources are not formatted consistently. Several statements run past the column limit the rest of the code keeps to, and nothing enforces one layout. Examples include the ticket eviction in nextTicket, the fly signature, the error and return lines in save, and the one-line body of readPresetText. Because of this, any later reformat mixes unrelated whitespace churn into real changes, and reviews get harder. The whole tree should match a single formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

Behaviour stays the same in this file; only layout changes. Today a handful of statements each have one long line. These are the min_element call that evicts the oldest client in nextTicket, the three-parameter fly signature, and the guard in save that throws WorkError 409 when there is no gamePool_. The same goes for the healed call that wraps createPreset, save's returned json with "saved" and "file", and readPresetText's nested slidersJson, healed and lambda expression. Each is longer than the lines around it. Other files have the same problem: long throw expressions, one-line case labels in statusText, trailing comments aligned to an older width.

I am running the formatter over the project and keeping its output as it comes, rather than wrapping these lines by hand. The point is that a later run of the tool leaves the tree untouched. A hand wrap that looks nicer but differs from what the tool produces would only come back as noise. So I accept its layout even where it is a little awkward, such as the lambda body in readPresetText being broken out inside the json initializer. The line wrap in the changed pieces looks like roughly 100 columns, but the configured limit still needs a look.

The edge cases are about not changing meaning. The WorkError message about starting the workbench with --game DIR has to stay one intact literal, not split, so the text clients see is identical. The lambda captures, the comma expression that returns 0 from the createPreset call, and the !r.overwrite argument must come through untouched. The lock_guard scopes in save and readPresetText must not move relative to the calls they protect. Elsewhere, one edit in tuneFrom goes beyond whitespace: it folds a nested if into a single if that tests presetNameProblem only for a non-empty name. That deserves a careful read to confirm it still raises the same OptionError under the same condition.

No new behaviour needs a test. The project should still build without new warnings, and the existing tests should pass unchanged. What is worth pinning down is a formatting check, run in CI or before commits, that reports the tree as clean. Otherwise the same drift returns with the next long line.